When a script runs the batch over a whole archive, several things can lose photos or names. The listing follows the file system's order, so collision numbers vary between runs, and earlier runs' Backup folders get walked and processed again. A photo with no position gets renamed after a made-up place. The outcome does not say which photos were skipped for lack of a position. The script needs stable, careful behaviour, while the window keeps working exactly as crews know it.

Today runBatch lists photos with listPhotos(directory, includeSubdirectories) and never passes an order or a folder filter. Then it calls startRun(job, files), which never sees the listing. outcomeOf copies orientation, source and loggedError into the PhotoOutcome, but it carries no sign that a photo was left alone for want of a position. The job now has a DataSafety block that the window leaves all off and the script turns all on. So in this file I take the listing order from safety.sortedListing, using PhotoOrder::Sorted when it is on and PhotoOrder::Walk when it is off. I pass safety.skipBackupFolders to the listing as well. The window's default therefore stays a plain walk.

startRun needs the same photo list the run will process. It fills Run.repeatedNames from it, which the relative-path row rule depends on. Rebuilding that list inside startRun would risk disagreeing with the list the workers use. outcomeOf also copies photo.withoutPosition so callers can count the untouched photos. A test should pin down that a sorted run gives the same names whatever the directory order, that Backup folders are not visited when the rule is on, and that withoutPosition comes through in the outcomes.